The remote-help setting still defaults to a Windows path, c:\olvek\TeamViewerQS.exe. That path means nothing on the Linux machines the program now runs on. On top of that, a relative path in the machine's settings file is resolved against whatever folder the program happened to be started from.

The default should instead point at the remote-help program the office places among the program's own tools. Any relative path should count from the program's folder, which is where the settings file lies. An absolute path should stay exactly as written, so that remote help can actually be launched.

MachineSettings reads Tools/RemoteHelp through readOrDefault. When the value is empty or missing, it falls back to kDefaultRemoteHelp, a hard-coded Windows path to TeamViewerQS.exe. Every other tool entry in the tools section already holds a Linux path such as /usr/bin/gbak, so this default is the odd one out. Whatever string comes back is stored as-is. A relative value would therefore later be resolved against the current working directory, and that depends on how the program was started.

I'll change the default to a relative path, tools/RemoteHelp/remote-help, beside the program's other tools. I'll then resolve the read-or-default result against QFileInfo(filePath).absoluteDir(). The settings file lies in the program's folder, so its directory is the natural base, and that keeps the class free of the running application. QDir::filePath returns an absolute argument unchanged, so an explicit absolute path survives with no special case. An empty value still falls to the default first and is then resolved like any other relative path. I resolve only this entry, because the backup tools use absolute defaults and I don't want to change their meaning here.

The generic getter table in the tests compares raw strings against fixed defaults, and "remote help" no longer fits it. I'll take it out of that table and out of the expected-values list. In its place goes a dedicated test covering four cases. A file with no entry and a file with an empty value should both resolve to the default under the settings file's folder. An absolute /opt/help/qs under a lowercase [tools] section should stay as written. A relative pomoc/qs should land in the settings file's folder.